Converting the controller's records to the Axxus text file currently needs the whole controller file in memory at once, plus the whole converted text beside it. As the controller's file grows, the conversion eventually fails for lack of memory even though nothing is wrong with the data. The conversion should work however large the controller's file gets, with memory use that stays bounded. The existing guarantees must hold: the reader never sees half a file, a trailing partial record is left for later, and failures are reported as they are today.

Right now `gma` calls `lee_entero` to copy the controller's whole file into memory, closes the controller, and walks the copy in steps of `kLargoRegistroAxxus`. Each record that `convierte_axxus` accepts is appended field by field to one `texto` string, reserved at about 48 bytes per record. Only then does it hand the whole text to `reemplaza_archivo`. Peak memory is the full input plus the full output, so a large controller file runs into `MSJ_GMA_SIN_MEMORIA`.

Other stores in the project are moving to a window that reads the file piece by piece (`ventana_archivo`, stepped with `cursor_registros`), with output written through `reemplazo_en_partes`, which builds the new file and swaps it in only at `termina`. I'll use the same pair here rather than just trimming the reserve. The reserve was never the real cost; holding both whole buffers was. This way memory is one window plus a text buffer that I flush each time it passes a fixed chunk size. I reserve a little over that chunk, because one line can push the buffer past the threshold before the flush. The atomic replace stays: the old text is in place until `termina` succeeds. Since the window keeps reading from the controller through the loop, the explicit close after reading probably goes.

On edge cases, the cursor should yield only whole records, so a short tail is still left for later. If a chunk write fails, the loop stops and the final flush and `termina` are skipped. `entera` ends up false, and `fallo` carries the write message, so the return stays true and the reader carries on with the old text. A creation failure still makes `gma` return false, because the return is still `fallo != MSJ_NO_CREA_AXXUS`. An empty input should still produce an empty replacement, via the final zero-length write and `termina`. I need to check how the window reports a read that fails after the first window under the `minimo_lectura::algo` rules, and whether that should count against `entera`.

Tests should cover several things. A controller file larger than one window should give output identical to the old whole-copy path. A trailing partial record should be ignored. A write failing partway should leave the old Axxus file intact, with `entera` false and a true return. A creation failure should return false. Empty input should give an empty file.